Labels in the main window can show text that comes from outside the program: program names from the registry, file paths, values from the database and settings, and the status line during a clean. Today such text can be read as markup. A DisplayName holding tags like `<img …>` or `<b>` renders as formatting instead of showing those characters, and a doubled ampersand in a name is collapsed to one. Outside text should appear exactly as stored, character for character. The program's own captions should keep their current line-break and ampersand conventions, and no label should ever interpret markup.

Right now `SetCaption` does three things. It stores the caption as given in the label's "caption" property, turns `\r` into a line break and `&&` into `&`, and calls `setText`. It never sets a text format, so the label keeps Qt's default, which is probably `Qt::AutoText`. In that mode any string that looks like HTML is rendered as rich text. That is harmless for captions the program writes itself. But `SetCaption` is also used for the detail label `labUS1Soft`, which takes a name straight from the list row. It is used for `labInstallDay` and `labLastTime` from the ini, for the version labels, and for `labDataVersion` from the database. The status label `panCleanHint`, set from `ShowStatus`, gets names, paths, services and processes the same way.

So there are two separate faults. The first is markup interpretation, which affects every label. The second is the caption conventions being applied to text that never asked for them. A registry name like "Foo && Bar" should stay exactly that. Only forcing plain text on `SetCaption` would fix the first fault and leave the second. Only dropping the conversions would break the program's own captions that rely on `\r` and `&&`.

I'll split the function. A small private helper will store the "caption" property, set `Qt::PlainText`, and set the displayed string. `SetCaption` keeps its `\r` and `&&` rewriting and then calls the helper. A new `SetPlainCaption` passes the text through unchanged. This way every label, whichever path sets it, ends up in plain-text mode. `Caption` still returns the stored property, so existing readers, like the paint recorder in the tests, keep working.

Next I sort the call sites by where the text comes from. The install day, last time, app and file versions, data version, detail name and `ShowStatus` all carry outside text, so they move to `SetPlainCaption`. `labSupportNum` is a count plus " Software", which the program builds itself, so it stays on `SetCaption`. The header comment needs rewording to describe both functions and to say neither shows markup. `ShowStatus` should get a note on why it uses the plain form. I still need to check the other `SetCaption` callers across the project for outside data I haven't thought of.

The edge cases are names that contain `<`, `>`, quotes and `&&` together, and paths with tag-like segments such as `C:\<b>Foo\a.dll`. With plain text, these should round-trip exactly into both `text()` and the caption property. Empty strings behave as they do now.

The test should register a program whose DisplayName mixes an image tag, a bold tag and `&&`. Its database entry should own a file under such a path. The test then scans and checks that the list row shows the name unchanged. It opens the detail and checks that `labUS1Soft->text()` equals the name and that its format is `Qt::PlainText`. The file list should show the path verbatim. Then it runs a clean. Because the window handles no events during the job, I'll give the paint recorder an optional callback that fires on each new text. That lets the test confirm the status label is in plain-text mode each time a new text is painted and that the shown texts match what was recorded. The shown texts should start with " Cleaning <name>...", include the " Deleting <path>..." line, and end with " <name> has successfully unloaded."